`quillgrid-cli dump` writes out calculated fields exactly as they are stored in the file, even when those values are stale. Users who inspect or script against a database through the CLI need a way to ask dump to recompute the calculated cells first, so the JSON shows the values the app would display. The option to use is `--recalc`.

Right now `DumpCommand::run` parses only a path and `--password`, reads the database through the session and serializes it with `toJson`. It never touches formulas, so a calculated column keeps whatever text was last saved. Any other `--` argument falls into the usage error with exit code 2. I'll add a `--recalc` switch to the parser and put it in both usage messages. After `readDatabase` succeeds, I'll build a `QtLocaleService` and a `SystemClock` and run `CalculatedFields(db, locale, clock, session).RecalculateAll()`. That reuses the engine the app already has rather than writing a separate evaluator just for the CLI. Passing the session in probably lets it report problems the same way reading does.

The test creates a PDB with two Float fields and a third calculated field whose product formula refers to fields 0 and 1. Every stored product is "stale". A plain dump has to keep "stale", which shows recalculation stays opt-in. With `--recalc` the exit code is 0, "2" × "1.25" becomes "2.50", and a non-numeric input ("x") gives "???". Those are the error case and the formatting I most want pinned down.